The viewer can't run pixel shaders written in Shadertoy's form. They need image input channels bound as textures, and they need a check that the OpenGL shading language is new enough, with a clear notice when it isn't. Users want to paste Shadertoy shaders and have them run as they do there.

Today the driver header lets me create programs, set the current one and draw indexed primitives, but it has no notion of textures. It also cannot report anything about the GL itself. Render needs both to run Shadertoy text. It has to load channel images into textures and bind them to units before a draw. It also has to read GL_SHADING_LANGUAGE_VERSION to reject a GLSL older than 1.30 with a readable message. Knowing GL_MAX_TEXTURE_SIZE lets the channel loader reject or fit images the GL won't take. I keep textures owned by the driver and hand out weak_ptrs, as CreateProgram already does, so lifetimes stay in one place.

The unit binding is a map from texture to unit that persists across draws until ClearTextureUnits. Render clears it when a non-Shadertoy program links, so stale bindings don't leak into ordinary shaders. Edge cases: a null version string gives an empty result, and a non-positive size query gives 0. The header now needs string. Tests should pin these defaults and check that clearing leaves no bound units.